Each sampling screen works out the bar heights of its histograms (counts, running sums, and both divided by the sample count) in its own way, under its own name for the four forms. The four forms should be computed once, in one shared place, so every screen shows them the same way.

At present the distributions code keeps a private barHeights that switches on its own PlotType. The atmosphere screen switches on DistributionType, fills its bars inside each case of that switch, and uses a cumulative helper that indexes counts up to a "last" bin it is given. So the same arithmetic lives in two places under two enum names. The binning header already owns all bin indexing, so putting one barHeights and a HistogramForm enum there fits its purpose. It takes a std::span<const int> instead of a vector so that callers can pass a leading part of a count table. The running sum is accumulated for every form, which is harmless.

The callers change with it. plotUniform, plotPoisson, plotExponential and theoryValue switch to HistogramForm. atmospherePlot fills its bars once, before the switch, from the shared heights, and keeps its per-form theory curves. Both private helpers go away. Any other screen that used PlotType or DistributionType probably still needs a look. A test should pin down each form on hand-worked counts whose total is larger than their sum, so that samples outside the bins show up. It should also cover a sub-span and an empty span.